When the engine is asked for failure predictions and the LSTM detector decides that this is the moment to start a background training run, the machine may refuse to create the thread. In that case the query should still answer with the default, empty predictions document, report the error in the log, and leave the detector in a state where it is not marked as training. Today nothing pins this down, so a thread-start failure could escape the query or leave a stuck training flag.

GetFailurePredictionsJson scores through the engine's LSTMNetwork, and on a trained detector with enough processed samples that score can kick off a training run on a new thread. LSTMNetwork can be built with a thread-starting callable that takes a std::function<void()> and returns a std::thread, so I can model a machine that cannot start threads by having that callable throw std::system_error with resource_unavailable_try_again. I still need to confirm, in the engine and in the detector's start path, that such a throw is caught, turned into the default document, and that any training flag set before the thread launch is cleared again.

The engine builds its own detector, so the test needs a way to substitute one. I'm adding SetLstm to CHEEngineTestPeer, next to the existing Lstm accessor, which moves a unique_ptr into lstm_network_. To get a trained detector without actually training, I save a freshly initialised network with MakeEngineLstmConfig to a temp file and load it into the one wired with the throwing starter. I then add 130 empty StateMetrics samples and set the processed-sample count to 1099 so that the next score is the one that would start a run. This file also needs <functional> for the callable's parameter type.

The test should pin down three things: the query returns exactly "{\"predictions\":[]}", the log contains "[CHE] GetFailurePredictionsJson error: ", and afterwards IsTraining() on the detector reports false. That last check guards the edge case where a flag flipped before launching the thread never gets reset, which would probably block every later training attempt.